The end-to-end FET tests only know the version-2 FET library. Now that the version-3 library (the MSP Debug Stack, which 64-bit builds need) can be used, the suite breaks or misses things. The two libraries word the same failures differently. Version 3 numbers devices its own way. A USB FET may need new firmware first.

The tests should pass against either library and pin down what users rely on:
- A named F1611 is accepted whatever number the library gives it.
- A FET is never flashed unless the user runs `--fet-update`.
- Asking for a FET that does not exist is reported plainly.

Today two assertions in the end-to-end FET tests look for exact texts. One is "Target lost its supply during a flash operation" after a simulated power loss during Program. The other is "->Could not access device: security fuse is blown" for a secured chip. Both are the wording of the version-2 path. When the simulated library runs as version 3, the run still fails as it should, but the message comes from that library instead: "Could not write device memory" and "Security Fuse has been blown". Nothing in the tests is wrong about the behaviour. They only pin the wording of one generation.

I don't want to weaken those checks to a bare status code. I also don't want to split every test into two copies. A small chooser, LibraryText(versionTwo, versionThree), picks the expected string for the library under test, and VersionThree() answers which one that is. The "->Program failed." check and the check that the run ended before "->Verifying device memory programming" stay as they are, because they hold for both libraries. Only the library's own sentence varies.

The first new case covers device naming. The version-3 library reports its own part names and ids, and those are unrelated to the catalogue rows: an F1611 has id 0x71 there, while the catalogue row for MSP430F1611 is 39. A user who passes --device F1611 must not be refused just because the numbers disagree. With PYROLA_SIM_DEVICE set to MSP430F1611, the run of "-fet +ebpv" must succeed and print the usual "->Device: MSP430F1611. Info(0x1000-0x10FF), Main:(0x4000-0xFFFF)" line. The note naming the library differs by generation. With version 3 I look for "(version 3), FET ttyACM0, version ", which also shows that the FET's port is named. With version 2, "FET library: " is enough. I clear the environment variable right after the run, so a failed expectation cannot leak it into later tests.

The second new case covers firmware. Only version 3 can update a FET, so the test skips otherwise. The simulator keeps the FET's firmware in a file named by PYROLA_SIM_FET_FIRMWARE. I write "old" into a file under the test directory, which needs fstream, and pass its path in native form. These are the behaviours to pin:
- A normal program run must fail with status 1.
- The failure text must tell the user exactly what to do: "Init() failed. The FET ttyACM0 needs a firmware update first: run pyrola --fet-update -fet -c1".
- The run must never reach "->Erasing", since touching the chip behind a stale FET is what we refuse.
- --list-ports must still list the FET as "FET1\tttyACM0\t".
- "--fet-update -fet -c1" must succeed and warn "do not unplug the FET".
- After the update, the same program run must pass.

The ordering matters. An update that happened silently inside the first run would make the refusal check fail, and that is the point.

Finally, selecting "-c2" when only one FET exists must fail with "no FET number 2 (1 found)" rather than a vague library error. Elsewhere the probe path treats this adapter-level error as "cannot look", not as an empty socket. A station loop depends on that distinction, so the message is worth holding here too.

Edge cases: the firmware variable is cleared only after the "after" run, and the -c2 run comes after that, so it runs against a current FET. If the helpers LibraryText, VersionThree and NativePath do not already exist in the fixture, they still need adding there. I should check that this suite actually runs under both library generations, since otherwise half of each chooser is never exercised.